Sprite animation tasks register themselves with the timer service inside Start, which makes it unclear who owns a task and its data and leaves each task to handle refusal on its own. Start should only prepare the task, with the caller handing it to the service. A task that no service takes must leave its HvaData with the caller.

Today SpriteAnimTask::Start calls timers->Adopt itself. On refusal it clears data_ and returns kSpriteAnimRefused, and the destructor always calls ReleaseData. The effects and sound tasks follow the same self-adopting pattern. Those are being changed so that Start or Setup only prepares, and the caller hands the finished object over, as DuckBgm now does through HandOver. I am moving SpriteAnimTask to that scheme. I could keep a refusal branch in Start, but the handover would then happen in two places. Instead, the destructor tells the cases apart by Handle(): nonzero means a service listed the task, so ReleaseData runs. Zero means it was never taken, so the data stays with the caller. That matches the "Handle() == 0" checks in the other destructors.

One edge needs a look. The sprite is now added to the container's list before any service accepts the task, so a refused task's destruction must still take it off that list. I need to check whether other destructor code already does this. Callers of Start also need checking: they must now hand the task over themselves and must not count on kSpriteAnimRefused. A test should pin two cases. A task that is started and then destroyed without being handed over leaves the caller's HvaData untouched. A task that is handed over releases its data when it ends.